The same button images (start, stop, the right arrow, the "oei fout" picture) are kept as separate copies under each form's own picture folder: bignumbers, learn and drill. Every form should use one shared copy, so that the assets stay consistent and there is one place to update them.

In FrmmaalTE, the pijl helper and the cmdstart and cmdstop controls load their images from the "bignumbers/" prefix. The learn-style startknop and stopknop designs use "learn/start" and "learn/stop". Tafels loads "drill/oeifout". These look like the same images copied into each module's folder. They probably drifted apart, or at least cost extra work every time one had to change. The fix is to point all of these picture paths at a single "common/" location. I only change the prefix: sizes, tips, back colours and visibility stay exactly as they are. I could have made one module's folder the canonical source, but a neutral "common" name doesn't tie the shared art to any one form.

This only works if the common folder actually contains pijl_rechts, start, stop and oeifout under those exact names. The asset packaging also needs a look. The old per-module copies can probably be deleted once nothing references them, so I'll grep for any remaining "bignumbers/", "learn/" or "drill/" users of these names. A test should load each form and check that each of these pictures resolves to an existing resource.